The launcher needs to check a digest of its own executable as it was built. Signing later rewrites the header checksum and the certificate directory entry, and appends a certificate table, so those parts must be left out. The stored seal must be left out too. Today the PE reader cannot say where any of these lie in the file.

Today `ReadHeaders` reads the data directory count into a local and throws away the optional header's offset. It only checks the resource entry, bounding it against `optionalSize` inline. To find the checksum and the certificate entry I need `Headers` to keep the optional header offset, the directories offset and a directory count. I will clamp that count to what `optionalSize` can really hold. Any directory index below the count then lies inside the header, and the resource check gets simpler. The checksum sits 64 bytes into the optional header in both PE32 and PE32+, so one constant serves both.

The certificate entry holds a file offset, not an RVA. When it is non-zero, the table must begin after the entry and end exactly at the file size, because signing appends it. The seal goes through `RvaToOffset` and must land in section data after the headers. The layout is refused when the directory count does not reach the certificate index. For hashing, I will add a SHA-256 over several byte ranges and pull the CNG setup into a shared helper that `ComputeHandleSha256Hex` reuses. The fuzzer should require, whenever a layout is returned:
- checksum+4 ≤ entry,
- entry+8 ≤ seal,
- seal+size ≤ end ≤ file size.